Toggling a check box inside a merged area now acts on the box the area shows, which is the box of the area's first cell in view. A covered cell's own box stays untouched. The model-based tester's toggle step does not know this. It still picks and flips the covered cell's own box, records the entry against that cell, and expects the focus there. So its model drifts from the grid as soon as merges and check boxes meet. The toggle step should follow the grid's rule, so that random runs keep checking check boxes in merged areas instead of reporting false mismatches.

Today `TPlay::Toggle` builds its candidate list from the shown row alone. It takes every shown column k from 1 up whose model cell in that row has a `Box`. It then toggles that cell: a data box has its `Text` flipped between Y and N, and a plain box has `On` flipped. It registers a change against `Row` and column c, marks `Row.Modified`, and under disjunct selection flips `Row.Selected` for Space. For Space it also expects the focus on (k, DRow). None of this looks at merged areas.

The grid's `DoToggleCheckBox` now resolves a cell of a merged area to the area's shown cell before it looks for a graphic. So `ToggleCheckBox` on a covered cell either toggles the box of the area's first cell in view or does nothing if that cell has none. The model has to reach the same cell, or every such step diverges.

I'll add a small `Target` helper that maps a shown column to the area's first cell in view through `AreaInView`. Candidates are then judged by the target's row and column: the box, suppression and disabled state. I drop targets at column 0 or in the fixed rows. I could simply skip every cell inside a merged area, but that would leave the new redirection untested. For `kToggle` and Space the redirect is exact, so those keep all covered cells. A click is different. Where the mouse lands inside the area's drawn box is not modelled, so for clicks I accept only cells that are their own target: the target column equals k and the target row equals the clicked row. The later check that returns early when `Row` is suppressed, or disabled for key and click toggles, still looks at the clicked row, and I leave it as it is.

Once a box is chosen, the direct call still passes the shown column `Cols[k]` and DRow, because the grid does the redirection itself. Space still focuses (k, DRow), but `WantFocus` becomes the target cell, since the focus goes to the box's own row. The state change goes to the target row `BoxRow`. A data box's text is written through `M.WriteTo(ti, c)`, because a covered cell's text reads and writes its base's. The registered entry names the base from `M.BaseOf(ti, c)`. This matters when the base's column is hidden: then the shown first cell is not the base. `Modified` and the disjunct Space selection move to `BoxRow`. A plain click's `SelectOnly(&Row)` stays on the clicked row, but that row equals the target row anyway because of the click restriction.

Plain boxes still flip `Cell.On` on the target cell. I should check that `WriteTo` and `BaseOf` agree with how the grid routes text in hidden-base cases. I also want to confirm that `AreaInView` returns the cell itself for cells outside any area, so unmerged rows behave exactly as before.

The grid-side unit test should pin down three cases on a one-row merge of columns 1 and 2 with a data box at column 2. If the base has no box, toggling column 2 changes nothing. If the base has a box, that box flips to Y while the covered cell's text stays N. If the base's column is hidden, the covered cell shows, and the base's text toggles. In every toggled case, undo should restore N to both cells, which shows the entry was written against the base.